Starting the program is slowed down because the printer is set up as soon as the print support object exists. That loads the print system even in sessions that never print. Printer setup should be deferred until printing or print configuration actually needs it. Printing and print dialogs must keep working as before.

Today QtPrinter holds a QPrinter member built with QPrinter::HighResolution. So constructing QtPrinter constructs the printer, and that loads the print system at program start whether or not anyone prints. Every use goes straight through printer_: device() for the dialog, orientation and setOrientation, begin, printLine and printWindowPicture. I want the QPrinter built on first use. I'll hold it in a std::unique_ptr and have device() create it lazily with the same HighResolution mode. device() becomes const with a mutable pointer, because orientation() is const and needs it. Every direct printer_ use then goes through device(). The header needs <memory>.

Making the device optional would push null checks onto every caller, so lazy creation inside one accessor is simpler. To let a test observe that nothing has been made yet, I'll add hasDevice(). The test should start the program, show the main window, wait for it to be exposed, and then assert that no device exists.